The alarm source file does not follow one consistent layout. Some short functions sit on a single line, such as code, api_mute_alarm, api_unmute_alarm, api_set_alarm_on and api_set_alarm_off. Elsewhere a call that would fit on one line is wrapped across two. The same mismatch shows up in the fan, power-supply, SCSI and command-line tool files. The file should be brought in line with the project's formatting rules so that every function body is laid out the same way. Behaviour must not change. Uniform formatting keeps reviews focused on real logic and lets an automated format check pass.

Today the alarm file mixes styles. Trivial one-statement functions like code, api_mute_alarm, api_unmute_alarm, api_set_alarm_on and api_set_alarm_off have their bodies on the same line as their signatures. Meanwhile the installed call inside the api_get_alarm_state lambda is split across two lines even though it fits within the line width. The neighbouring files show that the intended rules never collapse short function bodies onto one line and allow lines up to about 100 columns before wrapping. They also keep aligned trailing comments and chained ternaries tidy. So the cause is a formatter configuration that was applied unevenly, not a logic problem.

I am running the file through the project formatter instead of hand-editing it. Hand edits would drift again, while a formatter pass can be repeated. For this file the pass expands each one-line body into a braced block and joins the wrapped installed lambda call onto one line. Nothing else moves. The return values, the masks such as 0x0F and the calls to audibility and tone stay identical. The same pass is applied to the other sources that change alongside this one, so the whole tree agrees.

There is no behaviour to test. The check is that the build still compiles and the existing tests still pass unchanged, since any difference would mean a real edit slipped in. It would be worth making sure a format check in CI now passes on these files. A second formatter run should also produce no changes.